When an R12 DXF is read on a system with no Shift-JIS (code page 932) conversion, every Japanese character in the drawing silently turns into a replacement mark. The file seems to open fine, but its text is ruined and nothing says why. Reading an R12 DXF in that case should fail with a clear message in the usual Japanese UI style, explaining that the system lacks Shift-JIS conversion, instead of returning a damaged drawing. The Shift-JIS decoding itself, including the "\U+XXXX" escapes for characters outside the code page, should behave as before wherever conversion is available.

Right now the Shift-JIS to UTF-8 decoding for R12 text sits inside the DXF reader. It opens a thread_local iconv handle for "UTF-8" from "CP932". If iconv_open fails, the handle is simply null. The loop walks the text by hand: ASCII bytes pass through, bytes from 0xA1 to 0xDF count as single-byte katakana, and any other high byte is treated as a lead byte with one trail byte. Each piece is converted with a fresh iconv reset. When the converter is null or the call fails, the piece becomes U+FFFD. So a missing converter looks exactly like a string full of bad bytes, and the caller can't tell a broken file from a broken system. That is the whole complaint.

I want the reader to stop owning iconv. The project has a platform layer with a text-encoding header, and decoding code page 932 belongs there, next to whatever the export side already uses, and not hand-rolled again in the reader. That layer can report a missing converter as an exception, platform::EncodingUnavailable. I don't want a sentinel string or a bool. A whole-file failure should end the read, and FromShiftJis is called deep inside the group parsing. Threading a status through every text value would touch far more code than one catch in ReadDxf. That catch should match the existing handler for refused files: reset the drawing, clear the skipped list, and set the error to a Japanese sentence saying the system has no Shift-JIS conversion, so R12 DXF cannot be read.

With the byte decoding gone, FromShiftJis only has to find the escapes. I'll scan for a backslash followed by "U+" and four characters that std::from_chars reads fully as hex. Everything between escapes goes to platform::FromCodePage932 in one call. Each escape becomes its code point through AppendUtf8 from the core UTF-8 header and then passes through ValidUtf8, as it does today. That replaces the hand-written two- and three-byte encoder and the special case below 0x80. A surrogate value written as an escape still goes through ValidUtf8, so it should come out sanitized the same way as before. Only four hex digits are read, so the value never goes past 0xFFFF.

I need to get the index arithmetic right. The loop only looks where i + 7 <= size, so a trailing "\U+12" too short to be an escape stays in the plain run and goes to the converter as ordinary text. After a match I move i by 6 and let the loop's increment add one more, so plain starts right after the seventh character. A malformed escape, such as a non-hex digit or a short parse, just continues the scan and stays part of the plain run. Whatever plain text remains after the last escape is converted at the end.

Other things to check. The include of export/text_encoding.h changes to the platform header. ValidUtf8 probably now comes from that header or from core/utf8.h, and I need to confirm which so the call still resolves. The <memory> and <iconv.h> includes are no longer needed. Any other code that relied on the reader's private iconv handling, or on the old export header, still needs a look. The replacement-character behaviour for bytes that are not Shift-JIS now depends on what the platform converter does, so I'll drop that promise from the comment instead of restating it.

For tests, I want to pin down these cases: plain ASCII round-trips; a mixed string of Shift-JIS runs and "\U+XXXX" escapes decodes to the same UTF-8 as before; escapes at the very start and very end; malformed or truncated escapes pass through as text; and an escape below 0x80 gives the single byte. I also want a test that, when the platform conversion is unavailable, ReadDxf returns no drawing, an empty skipped list and the Shift-JIS error message. That one probably needs a way to make the platform layer report unavailability.